Two widget helpers, one that keeps command keys away from controls and one that limits wheel input to focused controls, each carry their own copy of the same lazily created, application-owned event filter code. The helpers should share a single implementation so the lifetime rule lives in one place.

Today command_keys.cpp and wheel_focus.cpp each define a file-local SharedFilter() in an anonymous namespace. It holds a static QPointer<QObject>, creates the filter parented to QCoreApplication::instance() when the pointer is null, and returns it. The comment says it lives with the application so that no filter outlives it or is left without one. The two bodies differ only in which filter class they construct, CommandKeyFilter or WheelFocusFilter. I will move this into a shared header as a function template over the filter type. Each instantiation then gets its own static pointer, so the two filters stay separate objects, as they are now.

Both .cpp files drop their copies and the QCoreApplication and QPointer includes, include the new header, and call SharedFilter<CommandKeyFilter>() or SharedFilter<WheelFocusFilter>(). Other behaviour stays the same: the null-control guard, and the focus-policy tweak in TakeWheelOnlyWithFocus. A test should check that repeated calls return the same filter per type and different filters across types, and that a new filter is created after the first is destroyed.